The review-picture source, and the art and canvas sources next to it, have many lines that run well past the width the rest of the project keeps to. Long `DrawImage` calls, paired `Canvas` declarations and `Label` string concatenations trail off the edge of the editor and of side-by-side review views, so real edits are hard to read. The wanted result is for these sources to match the project's standard formatting, so that running the formatter over them changes nothing. The pictures they produce must not change in any way.

The review code loads the written PNGs with `Load`, builds a contact sheet of every sprite in `ContactSheet`, and composes mock screens in `Scene` and `Screens`. It works, but it was written to a much wider line than the rest of the code. The file's header comment, the row-pointer arithmetic in `Load`, the `fit` and `w`/`h` computations, the `Label` calls that join a name with its dimensions, and most of the paired `const Canvas a = Load(...), b = Load(...)` declarations all run past roughly 100 columns. The same thing happens in the art functions, such as `Art_HelpArrow`, `Art_TextBoxIcon` and `Art_TitleLogo`, and in the canvas helpers, such as `Over`, `AddLight`, `DrawSubImage` and `DrawImage`.

I want every line brought within the limit in the formatter's own layout, not wrapped by hand. If I wrap by hand, the next person who runs the formatter gets a pile of unrelated whitespace changes mixed into their edit, and that is the problem I am trying to remove. So I run the formatter over the affected files and take what it gives me. I also check the few places where its choices look odd.

The main odd place is `kSprites` in `ContactSheet`. It is currently packed several names to a line, and once the packed form no longer fits, the formatter puts one name per line. That makes the list much taller. I could keep it packed with formatter-off markers, but then that one table is exempt from the rule forever. I would rather accept the tall list, which is also easier to diff when a sprite is added. The loop `for (const Thing t : {...})` in `Scene` breaks after the colon, and the `Thing` initialisers keep three per line. That reads fine. In the art file, the formatter also realigns the first element of the compass-arrow `head` vector and spreads the help-arrow `shape` vector across three lines. Both are harmless.

Nothing here should change meaning, but a few spots need care. Comma-separated declarations like `const int w = ..., h = ...` and `const Canvas rock = ..., fuel = ...` stay a single declaration with the continuation indented under the first name, so `const` still applies to both. The ternary in `Art_TitleLogo` splits before the colon with its two branches intact. The `px` lambda in the box blur becomes a multi-line body with the same return expression. The header comment simply wraps onto a second `//` line. I do not reorder any expressions, so the float results should be bit-for-bit the same.

The change reaches beyond this file into the art and canvas sources. It probably also touches any other source over the limit, which still needs a look across the project, so that the whole tree is clean in one pass rather than piecemeal.

To check it, I compare the generated assets and review pictures before and after. The contact sheet, `splash.png`, the menu and help screens, and the scene with its zoom crop should all be byte-identical, since only whitespace moved. I also rerun the formatter on the result and confirm it produces no further changes. That is the property worth keeping in a check, so that a future over-long line is caught immediately.